The pixel filler takes triangle corners only at whole pixel positions. Drawings sometimes need to split a mesh cell at the midpoints of its edges, for example across the rows or into quarters around the middle of a diagonal. Those corners fall halfway between projected points and cannot be given exactly today. Rounding them to whole pixels would leave gaps or double-painted pixels where split cells meet whole ones. The filler should accept corners given to the half pixel and keep its rule that a mesh covers each pixel exactly once.

Today PixelFill::TriangleOf takes corners in whole pixels. Internally it already works on doubled coordinates: each edge function's start term doubles the corner and compares it against the pixel centre 2x + 1, so every test is exact. The bounding box is taken in undoubled units, giving pixels from min x up to max x − 1. The ownership rule (dy < 0, or dy == 0 with dx > 0, otherwise subtract one) decides which triangle owns a centre that lies on a shared edge. That rule is what gives exactly-once coverage. A midpoint of two integer corners is a half-integer, so it fits exactly in doubled units. The clean way to support it is to let callers pass doubled coordinates directly, instead of adding a fractional type or rounding.

So I'll add TriangleOfHalves, taking corners already doubled. TriangleOf becomes a thin forwarder that doubles its corners. The start term then drops its own factor of two. The bounds must change: a centre 2x + 1 lies in [min, max] for pixels min >> 1 through (max − 1) >> 1. I use arithmetic shifts rather than division because they round toward minus infinity, which matters for corners left of or above the picture. Division would truncate toward zero and be off by one there. The area and the edge-stepping code stay as they are, since they are already linear in the corner coordinates. The clamping to left_, right_, top_ and bottom_ also stays the same.

The existing mesh test should be extended. It should reuse the same grid scaled by two and cut cells three ways: plain diagonal pairs, halves across the rows through the midpoints of the 00-01 and 10-11 edges, and quarters about the middle of the 10-01 diagonal. The three kinds should be mixed so that split and unsplit cells sit side by side. It must then check that every pixel is painted exactly once, with a message labelled "halves". This pins down both the new bounds and the fact that the tie rule still holds across edges that now end at half-pixel points.